When a loop device's backing file lives on a mount that stops answering, such as a stopped FUSE daemon, telling that device's medium identity or tracing its storage blocks on the file's name indefinitely. The lookup should give up within a bound and treat the file as unknown, so listing disks never hangs.

Today FileIdentityOf calls ::stat on the loop device's backing file path directly to get its dev and inode. If that file sits on a FUSE mount whose daemon is stopped, and the kernel's cached entry for the name has aged out, the stat waits on the daemon forever. The whole medium look stalls with it. The storage tracer's AddFile does the same plain stat, so tracing hangs too. I'll route both through StatWithin, a bounded stat in BoundedStat.h that returns an optional stat. No answer in time is treated like a failed stat: the identity is nullopt, and AddFile returns false, tracing to nothing.

The empty-path check goes away here, so StatWithin probably has to cope with an empty path by returning nullopt; that needs a look. The test should sleep past the FUSE entry age while the mount is frozen. Then it calls BlockDeviceIdentity and CStorageTracer::OfBlockDevice on the loop node and asserts both finish within kListedWithin, with a watchdog that thaws the mount if they don't.